The UI layer cannot ask the user a yes/no question, and nothing outside the event loop can wake it. The program needs to confirm actions, such as stopping a running job before quitting, and background work needs to hand an event to the main loop. This should work the same in the Qt and Win32 front ends, the scripted test driver and the test stub. Coloured list rows should also keep readable text.

Today the Ui interface offers only messageBox, openFileDialog and chooseFolder for dialogs. Events reach waitEvent() only from the user's own clicks, menus and close boxes. A worker thread that finishes, or a quit request that has to be confirmed, has no way in. I'm adding two pure virtuals. One is post(Event), which any thread may call; it queues the event behind the user's events and wakes a blocked waitEvent(). The other is askYesNo, which returns true for yes. Closing the box counts as no. A front end whose session is ending answers yes without asking, so shutdown cannot hang on a dialog that nobody will see.

Qt pushes on the GUI thread through a queued invoke. Win32 pushes and then posts WM_NULL. The script driver has to hand over a posted event before its next line. RowColour moves into its own header so the front ends can share the background colour and the contrasting text colour. Every subclass, including the test stub, needs both overrides. The contract tests should pin down two things: an answer given before the question is returned, and an event posted from another thread ends the wait with its kind and window unchanged.